When the program is installed, the Help command cannot find its help page. The page is installed with the documentation, not next to the executable. Help should open the installed page when it exists and still work from the build tree, where the page sits beside the program.

Today HelpFilePath takes QCoreApplication::applicationFilePath(), keeps the executable's folder and complete base name, and appends ".html". That matches a build tree. An installed binary lives in a bin folder, though, while the page goes to the documentation folder, so Help looks in the wrong place. I want the function to accept an executable path and default it to applicationFilePath(), so current callers keep working and a test can pass a fake program under a temporary root. The documentation folder relative to the executable should come from the build configuration through a constant such as resources::kInstalledHelpDir, not be hard-coded. I join it with the page name, run QDir::cleanPath so any ".." segments collapse, and return that path if the file exists. Otherwise I fall back to the page beside the program.

The test should first check the fallback: with nothing installed, it expects "usr/bin/tamvel.html" for "usr/bin/tamvel". Then it creates "usr/share/doc/tamvel/tamvel.html" and expects that path, which assumes the configured relative dir points there from bin. The existing check that the default call ends in "/test_frame.html" should still hold.